Our test helpers (the fake picture decoder, fake resource library, fake canvas and the GIF builder) live in a namespace called `testing` inside `velmora`. That shares its name with GoogleTest's top-level `testing` namespace, which makes test code confusing to read and can hide GoogleTest names from lookup. The helpers need a distinct namespace, with every caller updated to match.

The render-image tests refer to `testing::FakePictureDecoder::Answer::Reject`, `testing::GifImage` and `testing::MakeGif` without qualification. The fuzz harness spells out `velmora::testing::FakePictureDecoder`, `FakeResourceLibrary`, `FakeCanvas` and `MakeGif`. Wherever code sits inside `velmora`, the short name `testing` probably resolves to our helper namespace and not to GoogleTest's. Reaching a GoogleTest matcher or utility would then need an explicit `::testing`. A reader also cannot tell which of the two namespaces a plain `testing::` means.

One fix is to always write `::testing` for GoogleTest and leave the helpers where they are. That is easy to forget and still leaves two namespaces with the same name. I'd rather rename the helper namespace to `testkit`. This is a mechanical rename with no change in behaviour. The helper headers' namespace declarations have to move, and every user has to follow: these tests, the fuzz harness, and probably other test files that I still need to search for. The existing tests are the check. They should compile and pass unchanged, including the rejected-decode case and the animated GIF frame-offset case.